Two thread tests in the digest engine suite each carry their own copy of the same helpers. One is a bounded wait for a number of fake files to be open. The other is a drain loop that collects the digests of finished items until the run is done. One test writes the wait inline and the other as a local lambda, and both spell out the drain loop in full. This duplication makes the tests harder to read, and it makes it easy for the copies to drift apart. I want each behaviour defined once, shared by the tests, with the tests still checking exactly what they check today.

Right now, WorkersAddedToARunningRunTakeTheItemsStillWaiting polls fake.alive inline. It sleeps a millisecond at a time, for up to 10'000 tries, until two files are open. AWorkerThatStartsAloneHoldsInLanesOnlyItsShareOfTheWork... does the same through a local lambda, waitForOpen, which takes a FakeFiles& and a count. It calls it for 4 and then for 8. After opening the gate, both tests repeat the same loop. While run.Done() is false, it drains run.Take(), keeps event->outcome.hex for every Finished event, and then calls WaitForNews for 20 ms. Both then compare the collected digests against the items in order.

There is no bug here. The two copies are simply the same code written twice, in two different styles. A third test of this kind would copy them again, and a change to the timeout or the event filter could land in one copy and miss the other.

I plan to lift both into free functions in the file's helper area, next to OutcomesReportingEach and before the DigestEngine alias. The first is WaitForOpen(const FakeFiles&, int), which keeps the same bound and step. It never writes to the fake, so it can take the fake by const reference. The lambda took a mutable reference, but that was never needed. I'll check that alive can be read through a const FakeFiles. If it is an atomic or a plain int member, reading it works. The second is FinishedDigests(TDigestRun&), which returns the vector of hex strings. The run has to be non-const because Take and WaitForNews change its state. The comments should carry over the key property: the wait is capped at ten seconds, so a file that never opens makes the assertion fail instead of hanging the test.

I considered keeping a lambda and only sharing the drain loop. Free functions are more consistent with the existing file-level helpers, though. A fixture method would not work because these are plain TEST cases in DigestEngineThreads, not the LaneConfigTest fixture. Returning the vector by value keeps call sites to one line, and it lets me bind the result as const, since nothing changes it afterwards.

The behaviour has to stay exactly the same. The wait still gives up quietly after its bound, and the EXPECT_EQ on fake.alive that follows still reports the shortfall. The drain keeps its order: it drains before waiting, and it stops only once Done() is true. Events that are already queued when the run finishes are not drained after that check. That is how it works today, and I leave it that way. The inline comment in the first test should be shortened, because the part about not hanging now belongs with the helper. The local lambda in the second test goes away.

No new test is needed, because the two existing tests are the check. They must still assert the open counts of 2, then 4 and 8, and the finished digests in item order against MD5 of each file's bytes. If they pass unchanged, the refactor preserved their meaning.